Adding a library folder with a name of its own ("Musik", "Collection", "Backup") that holds both artist folders and mixes gives wrong artists. The mixes' tracks can pick up the added folder as if it named their artist. Hyphenated titles that share an article after the artist ("Copper Fox-The Fear", "Copper Fox-The Trees") lose their artist as if "Fox-The" were one word. A lone word such as "Edit" or "Radio" at the end of a name is read as a version even where the folder's other names do not suggest it. Each of these guesses should stop deciding more than it can know.

When SetAddedFolder walks the added paths, it already records the folders above artist folders and the common folder of the job. It records nothing about mixes, though. A folder above a compilation of several artists therefore looks like any other upper folder, and its name can probably end up read as the artist of the files under it. I want to collect, per folder, the cleaned file titles in the same loop: the same ReplaceChars and pathLetters treatment FolderStatsKey applies, over GetFileTitle. After the loop, I mark the parent (upperFolderOf of the folder's stats key) of every folder whose names read as a mix. The result is kept beside ArtistHolders in the added-folders table. The places that take an upper folder as an artist still need a look, so that they consult this set too.

I define a mix narrowly. The names must first pass namesAreArtistTitle, and among them the artist texts must give at least three distinct artists, compared in lower case. To get an artist I strip the leading number, and the dash after it if there is one, and take the text before the first " - ". Names of the form "NN - X-Y" give no artist this way, on purpose. "Prince-Charming Lies" or "Self-Esteem" are one band's titles as often as an artist and a title, so they must not make a single album look like a mix. namesAreArtistTitle is defined further down, so the anonymous namespace needs a forward declaration.

withoutSharedWords drops a shared text before a hyphen as "no artist" once four names carry the same word after that hyphen. That catches "Spider-Man", but it also catches "Copper Fox-The …" four times over. I tighten the rule in two ways. The word must appear after the hyphen in every name that holds the text with the hyphen, so I count those holders separately and compare. The word must also not be an article ("the", "a", "an"), since an article begins a title and never ends a hyphenated word. The counting loop then only tallies words, and the decision moves to a pass over the tally afterwards. The four-name floor stays.

For versions, the matching work is in the name-cleaning code. isVersionText becomes strict: two version words, or one word plus a year, or a word that is hardly ever a title. A single ambiguous word gets an "either" reading that withVersionInBrackets accepts only when asked. Here I feed that decision by filling two new surroundings in AddFolderStats: VersionNames from namesEndInVersions and SharedMiddles from sharedNameMiddles, both over the clean names. TakeFolderNameSubsets must copy both from the counted entry like the other name-based fields, or subsets would lose them. NameSurroundings compares with a defaulted operator==, so the new fields take part in equality without further work.

Edge cases are worth checking. A mix folder directly at the root gives an empty upper folder, and I skip it rather than insert an empty key. A folder with many "NN - X-Y" names and only one or two " - " artists is not a mix. A prefix that appears both with and without the shared word keeps its artist.

Tests should pin down several things, with and without a loaded database. Under an added folder holding an artist folder, a numbered mix and a flat mix, the mix files get artists from their own names and never from the added folder, for several top names including "Music". The artist folder's album keeps its artist. Titles sharing "The" after an artist's hyphen keep that artist. A lone "Edit" stays a title unless the folder's names end in versions.